The LZW encoder is slow on flat areas and smooth gradients, which are where GIF images compress best. Long strings there step through the string table so that each lookup lands on a different cache line, and the encoder spends its time waiting on the second-level cache. I want the table's lookups to stay close together in memory for these inputs. The encoded output must stay byte-for-byte the same, and the per-pixel instruction count should not grow.

Today a string's key is prefix << 8 | pixel, a 20-bit value that indexes codeOf directly, and codeOf can be as large as 2 MiB. Keyed by prefix first, each step of a long run looks up a new prefix, which is usually the code that was just added. Successive lookups are therefore spread across the whole table and almost never share a line. In a flat or gradient region, though, the same few pixels keep extending codes that were made a moment ago. If the key puts the pixel first as pixel × codeLimit + prefix, those lookups fall in a small band of nearby entries. That value stays below 2^20, so the table size does not change, and codeOf is still zeroed once and never rewritten. The pixel part is known before the previous lookup returns the prefix, so the dependent chain is one load and one addition.

LzwKey needs the dictionary now because it uses codeLimit, and its signature changes. I am splitting out LzwPixelKey so the encoder's inner loop in WriteImageData can build the key as LzwPixelKey plus prefix. Every other caller of LzwKey, and anything that stores keys in keyOf, probably needs checking too. A test should confirm that the encoded bytes are unchanged across several images and code sizes, including the step where the dictionary clears.